When I choose a system port (an adapter or a path) and it is unplugged at the next start, the program falls back to COM1..COM4. That fallback then overwrites my choice in the settings, so I have to pick the port again. The choice should be kept while the port is missing, and forgotten only when I choose one of COM1..COM4 myself.

Today line 7 of the settings file holds the system port in use. The comment says it is empty while one of COM1..COM4 is in use, and `Settings::systemPort` is described the same way. So whenever a start cannot find the saved port and falls back to `comPortName`, the port in use is a COM port, and the next save writes line 7 empty. The user's choice is lost only because the device was absent at that start.

The fix is to make line 7 mean the remembered port: the one the user chose last. It stays while that port is missing, and line 3 names the COM port actually used meanwhile. Choosing COM1..COM4 explicitly empties it. On the main window I keep the live `PortEntry systemPort` for what is in use and add a separate `rememberedPort` for what the settings store. I don't overload one field, because the two differ exactly in the missing-at-start case. The writer of line 7 probably has to use the remembered port, and the start code has to fill it. Tests should pin that a missing port survives a start and a save, and that choosing a COM port clears line 7.